The boolean chain in isOwnCommand wraps its four requestKind comparisons unevenly, two per line, and the schedule table and setNumbers call in the test main are also wrapped oddly. The wanted outcome is layout that matches the project's formatter output, with no change in behaviour, so later edits produce clean diffs.

isOwnCommand returns true when uuidKind equals the request kind of ClTovuCommandGetScheSetting, ClTovuCommandGetScheOnOff, ClTovuCommandSetScheOnOff or ClTovuCommandSetScheSetting. Today the first two comparisons share the return line and the last two share the continuation line. That is fine logically but probably not what the formatter emits. I keep the same four comparisons joined by ||, in the same order. Only the line breaks change, so that the first comparison stands alone after return and the rest follow on continuation lines. The other file gets the same treatment: the astWeek initializer's column padding and the wrapping of the setNumbers arguments.

I am not reordering the checks, turning them into a set lookup, or otherwise restructuring. The aim is whitespace only. Any real change would mix behaviour into a formatting pass. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.